A channel's notification stream buffers every notification the peer sends, with no bound, until someone reads it. Nothing in the system reads notifications, so a peer that keeps sending them, or sends large ones, makes the channel's memory grow without limit. The peer decides both how many notifications it sends and how large they are. I want a slow or absent reader to cost only bounded memory: keep the newest notifications, capped by count and by total payload size, and drop older ones. Requests and replies on the channel must behave as they do today.

Today the stream state is a plain deque behind a mutex. `yield` refuses only once the stream is finished. Otherwise it appends and wakes a waiting consumer. `next` pops the front. There is no limit of any kind, so the channel, which builds its notification stream with the default `make()`, holds every notification that arrives until a reader takes it, and no reader ever comes.

A capacity on the stream is the natural fix. The open question is what to do when it is full. Blocking the producer is out: the producer is the channel's receive path, and stalling it behind unread notifications would hold up replies to requests. Dropping the new element keeps stale data and loses what is current. So I keep the newest elements and push the oldest out. A count cap alone is not enough, because the peer also picks the payload size, so I add a budget and a per-element cost function. The channel can measure payload bytes, and the stream itself stays generic. I bundle count, budget and cost into one optional limit passed to `make`. The default stays unbounded, so existing callers keep their behaviour.

On yield under a limit, I compute the cost and then pop from the front while the buffer is at the count or the new cost would exceed the budget. After that I record the cost alongside the element. I keep a parallel deque of costs and a running sum, so removal does not have to call the cost function again. Every removal, whether pushed out or taken by `next`, goes through one helper, so the sum stays correct. That matters because a taken element must give its room back. The elements pushed out are collected into a local deque declared outside the lock scope. That way they are destroyed after the mutex is released, since an element may own resources whose destructors should not run under the lock.

There are several edge cases. An element whose cost alone exceeds the budget would empty the whole buffer and still not fit, so I reject it up front, return false, and leave the buffer alone. A count of zero could never hold anything, so it also returns false instead of looping on an empty buffer. A zero-cost element fits under the budget and is limited only by count. An element costing exactly the budget fits after every other element with a cost is pushed out. The false return now means "finished, or too big alone", and the producer's doc comment has to say so.

Outside the stream, the channel constructor passes a limit built from two public constants: a count and a byte budget. The cost is the notification's `count()`, probably its payload length; I still need to check that. The header comment on `notifications()` should explain why the limit exists.

Stream tests should pin down several cases: everything within limits is kept; one element over the count pushes out the oldest; a budget overflow pushes out as many as needed; an element equal to the whole budget evicts the rest; an oversize element is refused while the rest stay; and taking an element frees its count and cost. Channel tests should flood past the count and check that only the newest survive. They should also check the byte budget with large payloads plus one oversize payload, and that the protocol is still kept afterwards.